In demo mode the Resume button of the control dialog serves as the series trigger. Clicking it while a trigger is awaited should leave the button lit and show "wait for trigger" in the status line. Once the trigger is no longer awaited, the button should go out at the next status update. That way the operator can see that the trigger is pending and then that it has been taken.

The existing test shows the ordinary Resume path. Clicking ResumeItem_ControlDialog sets State_StimBase.ControlStatus to StatusNone_StimBase and clears the Wait switch. Nothing yet ties Resume's lit state to whether a demo series is waiting for its trigger. I plan to key this off a WaitingForTrigger_ControlDialog flag, which the acquisition side (probably StimRun, hence the new include in the test) sets while it waits. When the flag is set, a Resume click should keep the hook lit and the status text should read "wait for trigger". UpdateStatus_ControlDialog should turn the hook off once the flag has cleared.

I prefer tying this to the status update over switching the button off right after the click, because then the button reflects the real trigger state and not just the click. The test needs to pin down three things: the lit hook and the exact status text after a click while waiting, the hook going out after the flag is cleared and UpdateStatus_ControlDialog runs, and the later Next and Stop clicks still behaving as before.